The SQLite schema reader has a few rough spots that make it harder to trust and maintain. Looking up an index's statement by name quietly adds an empty entry to the reader's index-statement map whenever that name was never recorded. The per-index field that holds the table's catalogue position has the same name as the reader's table-name map, which invites confusion. The comment above the top-level read routine no longer describes the real order of the steps. Lookups should leave the reader unchanged, names should be unambiguous, and the comment should be accurate, with no change in what gets read.

Today addUnique and addIndex fetch an index's CREATE text with r.indexSql[index.name]. That is operator[] on a map, so a name with no recorded statement gets an empty string inserted as a side effect. The result the callers see is the same either way, an empty definition or statement, but the map grows with entries that never came from the schema. Anything that later walks indexSql or tests membership could treat those as real. It also makes both functions write to the reader where they mean only to read from it.

The cleanest fix is a small read-only helper that takes a const reader, does a find, and returns an empty wide string when the name is missing, otherwise the widened statement. Both call sites use it. I could put find inline twice, but a shared helper keeps the "missing means empty" rule in one place and makes the const contract visible. I am not changing what an absent statement means, only that asking no longer writes.

The indexRead struct has a member named tableIndex holding the table's position in r.cat.tables. The reader itself has a map also called tableIndex, from name to position, and readIndexes uses both within a few lines, assigning index.tableIndex from r.tableIndex.find. I'll rename the member to position, with a short comment saying it is the table's index in the catalogue, and update the uses in readIndexes and in addUnique where it indexes r.texts. This is a pure rename within the struct, though I should still search the project for any other reader of that member.

While here, schemaRow is a long if/else ladder that includes an empty branch for unselected names and another for types other than table. I'll flatten it into early returns: index and trigger rows are recorded and return; then anything that is neither a table nor a view, or is not selected, returns; then views are recorded and tables go through the virtual-table, shadow and already-known checks before addTable. The outcomes per row stay the same. One subtle difference is ordering: isSelected is now only consulted for tables and views, not for other types. If isSelected has side effects, such as noting which requested names were seen, that still needs a look, though probably only table and view names matter to it.

The comment above readAll claims statements come before columns, but the call order starts with readShadows, readSchema and readColumns and only then readStatements. I'll rewrite it to match: shadows before the schema that lists them, columns before the statements that complete them, statements before the foreign keys and indexes that name them and the indexes that judge collations, tables before views. I should check the rest of readAll still follows that description.

For tests, the useful pin is that reading indexes whose names have no entry in indexSql leaves the map's size unchanged and yields empty statement and definition text, while indexes that do have statements still carry them. A schema mixing a view, a virtual table with its shadow tables, a trigger, an unselected table and a duplicate should produce the same catalogue and not-carried messages as before, which guards the schemaRow restructuring.